Settings documents in the original layout store each text behind a single length byte, so 255 bytes is the longest text they can hold. Nothing checks that a document at that limit still opens cleanly. A long location name, a long output path or a long field value at exactly 255 bytes may be refused, cut short, or written back differently. Opening such a document should fill every control with no message and remember the file. Save Settings should then write the document back unchanged, byte for byte, so older documents survive a round trip.

The existing cases in tst_CalendarSettingsFile cover round trips, a fixture written byte by byte, all-empty texts and rejected documents. None of them sits on the boundary of the one-byte length in the original layout. A length byte of 0xff is the case most likely to go wrong. A reader could take it as a signed -1, or as a marker that a wider length follows, or the writer could switch to another encoding once a text reaches 255 bytes. Any of these would make a valid old document fail to open, or make Save Settings change its bytes. I still need to look at the decoding and encoding paths to see which, if any, applies. Either way, the test pins the behaviour.

I'm writing the document by hand rather than through Encode, so the test states the layout independently of the code under test. It starts from the "00000002" header. Three texts carry an ff length: the location, the sixth-index text, and the output path. Each one is built to exactly 255 bytes and checked with QCOMPARE before use, so a typo can't quietly move the boundary. The numeric fields and the short P() strings match the typical document. That lets the expected state be kTypicalState with only indices 0, 6 and 18 replaced.

The test goes through the window, not the file class alone. ScriptedDialogs answers the open dialog, and the test asserts that no messages were shown, that State matches, and that theFile is set. Then it saves and compares ReadAll against the original bytes. That comparison is the point: if the writer re-encodes into a newer layout or changes the length prefix, the byte-for-byte check catches it. If the reader or writer mishandles 0xff, the fix belongs in that code, and this test should pass once it is in.